When the voices in an unchanged voice group are set up again between render calls, the lane renderer cannot be told what it already knows: the lanes still hold their voices. It rechecks every lane and reseeds pitch. The lanes should keep their state and pitch and take only the new set-up.

Today renderVoiceLanes takes a bool, asCacheLeft, and renderCall passes ! setUpAgain. After a set-up, the call falls into the fully checked path. Each lane compares its cached voice and laneStamp, unkept lanes load, and seedPitch (true) runs because whole is false. That is probably needless work, and maybe a small discontinuity. The bool has no way to say "same voices, same order, untouched state, but new set-up". A second bool would allow a meaningless pairing with the first, so I would rather have a three-valued enum at the call sites: check, asLeft and setUpAgain.

In renderVoiceLanes I split whole into keptAll (any non-check start, with the cache fitting) and whole (asLeft only). keptAll marks every lane kept and skips seeding. The set-up load still runs whenever not whole. Because the set-up can move without a reseed or a g change, coefficientsMoved must also hold when not whole. The keptAll store path has to record setupStamps as well as stamps. When the cache does not fit, keptAll is false, so the normal load happens. renderCall needs the new argument. A test should check that a re-set-up group renders the same as a checked render, with pitch unchanged.